When the "支持移动硬盘" tick is removed while a make or upgrade job's confirmation question is open, the job rightly refuses the USB hard disk. But the message says the stick was not recognised and may have been pulled out. That disk is still plugged in and is still the one the user agreed to. The refusal should name the real cause and tell the user to tick "支持移动硬盘" and try again. Untick cases outside the question should keep their current messages.

Today the hard-disk tick tests expect the same refusal, kStickLost shown with 0x10, TRUE, 10, for two cases: unticking before pressing the button and unticking while the question is up. For the second case that message is misleading. The agreed identity that `AgreeToStick` passes into the `StickGuard` is copied as it arrives. Its `allowUsbHardDisk` probably still reflects the tick from before the question. Whatever later refuses the disk can then only report it as gone, not as no longer permitted.

The fix I intend is to capture the tick at the moment the user answers. `AgreeToStick` sets `agreed.allowUsbHardDisk = m_bShowUsbHdd` on its copy of the identity, and the making path opens the agreed disk through `OpenAgreedDisk` instead of checking the selection and the agreed stick separately. The refusal can then tell that the tick forbids an otherwise matching disk and show the hard-disk text. I prefer this to re-reading the checkbox deep inside the job, because the agreement is the point the user's consent is fixed. It also keeps the guard as the single place that decides. I still need to check that the refusal-text code picks the tick message whenever the guard refuses only because of `allowUsbHardDisk`.

In the test I add `kTickRemoved` with the text 选中的是移动硬盘,请勾选"支持移动硬盘"后再试 and flags 0x10, TRUE, 10. It replaces `kRefused` in make_unticked_at_question and upgrade_unticked_at_question, and both cases must still leave the hard disk untouched. make_unticked, upgrade_unticked and init_unticked keep `kRefused`, and convert_unticked keeps its own stick-lost box, so only the under-question path changes wording.